The navigation tests clear program state by hand, each fixture with its own list of globals. That list has drifted from what the program actually holds. Here it skips the day page, the clip and search state, the formatter, injected faults and the fixed clock, so whatever an earlier test left there can change a later result. Every fixture should start from one complete clean slate. The tests also miss two behaviours. A week at a glance should carry on when a day command succeeds and end when the command errors. And "swap" should be tested through the route the day page prompt uses to pass it on.

Today `Navigation::Start` calls `Headless(keys)` and then resets a subset of state by hand: `platform::SetMonochrome(false)`, `shell::flags`, `shell::startup`, `colours::state`, `console::state`, `commands::nav` and `topics::state`. Other fixtures keep their own lists, and each one is different. The main loop adds `store::DayPage` and `ClearFaults`, the day prompt adds `dayPrompt`, `MenuMemory` and `search::options`, and entry editing adds `clip::state`. None of the lists covers everything. That means a test passes or fails depending on which test ran before it.

I'm putting every reset in one shared helper, `testing_support::ResetProgramState`, and calling it from each fixture. It switches to the headless backend, clears monochrome, faults and the fixed clock, and then zeroes every state object the program owns. In this file the call has to come before `Headless(keys)`. The helper installs a fresh headless backend itself, so calling it afterwards would throw away the queued keys. I'm choosing one helper over patching each fixture's list because the lists are what drifted. A single function means a new piece of state only needs adding in one place.

The table test `CommandsAgainstCommonAndLeapYears` checks no state that a week view depends on. I'll set `shell::flags.WeekViewPending` before typing each command. For commands that land on a day, the test will expect the flag still set. For out-of-range and other errors, it will expect the flag cleared. The quit rows leave the flag unchecked, since the program is ending anyway. Whether the navigation code already behaves this way still needs checking against `ParseNavigation`. If it doesn't, that code has to change with the test.

The swap test currently types "swap". The note I'm adding says the day page prompt hands on "swap" by setting `commands::nav.SwapRequested`. So the test should set that flag and call `commands::ParseNavigation()` directly. It should then assert that the flag is consumed and comes back false, that quitting the dialog sets `QuitRequested`, that the "DATAFILE NOT FOUND IN" message appears, and that `TopicCount` stays at 3, meaning no index was loaded. The other fixtures that switch to the shared reset must keep their own specific setup after the call, such as `DataYear`, `MenuBarMode` and the window.